The header that turns paths into text has grown in pieces. Its opening comment speaks only of paths as text, yet it also declares the no-wait regular-file opener and the steps writers use to finish files. It also closes and reopens the same namespace twice, and its <cstdio> include sits in the middle of the file. Tidy it so a reader sees at once what it offers, with no behaviour change.

Today the header opens with a comment about UTF-8 paths and the form GLib and SQLite expect. Below that it closes namespace tabrovin, includes <cstdio> partway down, reopens the namespace to declare openRegularFile, and then closes and reopens it once more before the three steps every writer takes to complete a file. The declarations are fine. The layout is what misleads. I'll pull <cstdio> up beside <filesystem> and <string>, keep everything in one namespace block, and rewrite the top comment to name all three parts: paths for C libraries such as GLib, regular files opened without waiting, and written files that reach their final name only once complete.

I'm not splitting this into separate headers. The pieces belong together for the readers and writers, and callers include this one file. Merging the namespace blocks changes no declaration, so no caller needs editing. The same stray close-and-reopen appears in the database header and the cell-address header, so I'm merging those in the same pass. A build is enough to confirm this. There is no behaviour for a test to pin down.